The drive link still shares its outgoing exchange with everyone else. Windows and tests write framed commands straight into a global send buffer, poll builders fill shared globals instead of returning their request, and the polling timer belongs to the title bar. Nothing ties an answer to the request it belongs to, so a stray or late reply can push a sequence along. The link should own the exchange: one outstanding request, answers matched to it, and no widget needed. The device-loss tests must still prove that unplugging and replugging recovers cleanly, without showing any prompt.

In the device-loss rig, the poll builder for tag "0" calls ReqALM(g), which writes into AppGlobals. goneAndBack simulates a lost device. If a command was waiting, it puts it back by assigning g.SendBuf and calling FrameMk(g). After replugging, it feeds three status frames and expects ALM to reach the line. titleBarShowsLinkDown stops bar.TimerDateTime because the title bar owned the polling timer. All three habits depend on the shared-globals model, and that model is going away: builders become plain functions that return a QByteArray, and the link takes commands through queueCommand. The 100 ms timer moves into DriveLink under the same object name, so the title bar has nothing left to stop and the stop call goes.

The harder part is the replug sequence. Once the link matches answers by command word, feeding status blindly stops working. After the first status, the outstanding request may be the re-queued command or ALM, and a status frame then counts as stray: it neither ends the exchange nor lets the next request go out. So I'm adding an answerOutstanding helper to the rig. It reads framing::kindOf(link.outstanding()) and feeds status() when that kind is "S", otherwise a minimal answer(kind + ";0"). That keeps the test honest about what the drive would actually reply. Whether that minimal answer suits every handler still needs a check, but here it only has to end the exchange.

The family re-detection used to be observed through readButtonEnabled, a UI-flavoured signal. I'm spying on familyAdapting instead, which says what really happens. The test should pin down several things: linkDown turns on exactly once when the device goes, families fire exactly once after the first status on replug, exactly one frame goes out then, ALM is eventually sent after answering what is outstanding, and no prompt is ever shown.